Walking a crashed thread's stack with DWARF CFI is slow because every saved-register slot in every frame is fetched from the task with a separate read. A walk should be able to reuse one checked copy of nearby stack across its steps. Unreadable or partly readable memory must still fail the step cleanly and never fault. Per-frame state setup should also stop doing work it rarely needs.

Right now `apply_state` reads each offset-rule slot on its own through the task: the return address and every saved callee-saved register. Each of those is a checked task read, and a walk does this for every frame. The constructor of `dwarf_cfa_state` also links all `kDwarfCfaStateMaxRules` entries into a free list up front. The state is built anew per frame, and most programs name only a few registers, so that setup is mostly wasted. I'll keep `free_` for entries given back. I'll add a `fresh_` index so untouched entries are handed out in index order as they are first needed.

For the reads, `apply_state` gets an optional stack-cache pointer, defaulting to nullptr, so existing callers are unchanged. When the cache is given and belongs to the same task, I first compute the span of all offset slots relative to the CFA. I skip any slot whose end would overflow, then ask the cache to cover that span. The cache only trusts a copy whose whole read succeeded, so anything it doesn't hold still comes from the task. The frame-step callback signature gains the cache argument as well, so the test stubs need updating. A test should map readable, PROT_NONE and unmapped pages next to each other. It should check that readable slots unwind, that an unreadable slot fails with the read's error, and that both paths behave the same with and without a cache.